Every layout form that overrides `report(name)` repeats the same guard: fetch the base layout, skip it if it is unloaded or already prepared, and record it as prepared. Some forms put the checks in a different order. Each form should only state how to prepare a given layout, and the skip-and-remember rules should live in one shared place so they cannot drift apart.

Today TQROut3_F::report calls LayoutFormBase::report(name). It returns early if the name is in prepared_ or in unloadedLayouts(). Otherwise it inserts the name into prepared_, binds the data source from qrout3::boundQueries(), runs the per-layout prepare step and applies qrout3::printFontRules. TRptStat5_F, TRptStat7_F, TQROut_F, TRptPos_F and the others repeat that boilerplate. TRpt_FH2_F puts the prepared_ check in a separate block after the unloaded check. The behaviour is the same in every form, but it is copied rather than shared.

I'll make the base class own that logic, probably as a non-virtual flow in LayoutFormBase::report that calls a virtual prepareLayout(name, layout) exactly once for each loaded layout. Each form then keeps only its preparation body, so TQROut3_F::prepareLayout no longer touches prepared_ or returns the layout. The base declaration needs a look. So does whether prepared_ moves there, and whether any form's header still declares its own report override. A test should check that preparation runs once across repeated report() calls, and that it never runs for a layout in unloadedLayouts().